Two everyday query habits fail today. People type "or" in lowercase between terms and expect either-term results, but it is treated as a plain word that must also match. And a dir: or path: filter starting with "~" finds nothing, because no shell expands it inside a query. Lowercase "or" between terms should act like OR, and "~" should mean the user's home folder.

Today `Or` and the And loop only recognise an operator when `IsOperator("OR")` matches exactly, so "okonkwo or nocturne" is read as three ANDed words. I'll add a check, `IsLowerOr`, that accepts "or" only when something other than ')' follows it after whitespace. In the And loop I only break on it when `!first`, so a leading "or" stays a word, and so does a trailing one or one before a closing parenthesis. A title containing "or" can still be searched as a quoted phrase. Extending `IsOperator` to ignore case would also catch "and" and break this rule.

For paths, the value goes through `IndexedPath`, which probably makes it absolute relative to the working directory, so "~" ends up as a literal folder name. I'll expand it first with a `HomeExpanded` helper. It handles "~" alone or "~" followed by a separator, and leaves "~user" untouched. Home comes from `SHGetKnownFolderPath` with a new `FOLDERID_Profile`, which the Linux shell layer maps to $HOME. If HOME is unset the call fails and the path stays as typed. Tests should cover the lowercase-or query and dir:~/sub with HOME pointed at the test library.